The test helper that filters recorded window messages has two methods, `only` and `input`, that each repeat the same hand-written loop with a different condition. This duplication makes it tedious to add more message filters to the tests. Behaviour should stay exactly the same: callers still get the same messages, in the same order.

Today MessageLog keeps a vector of recorded Message values. `only(UINT)` walks it and copies every entry whose message equals the argument. `input()` walks it again and copies every entry that is not WM_SETFOCUS, WM_KILLFOCUS, WM_SIZE or WM_PAINT. The two loops differ only in the condition. I want a single templated filter, `where`, that takes a predicate and copies the matching entries with std::ranges::copy_if into a back_inserter. That needs <algorithm> and <iterator>.

Then `only` and `input` become one-line wrappers that pass lambdas to `where`. I'm renaming only's parameter to `kind` so the capture reads clearly beside m.message. A template keeps the predicate inlined, where std::function would not. I also prefer it over a wider lookup API that callers don't need. copy_if preserves order, and an empty log still gives an empty vector. Existing uses like `log.only(WM_COMMAND).back()` keep their meaning, so the existing tests pin this down with no new assertions.